A desktop index search that matches a very common word does more work than it needs to. Every search ranks all its hits by file name and by path, even when nobody sorts by those columns. That ranking should happen only when a page actually sorts by name or path, so that ordinary searches stay cheap.

Right now StatementProvider::hits computes two window ranks in the same query, one over CAST(path AS TEXT) COLLATE lf_name and one over lf_path. It then stores them in every StatementHit as nameRank and pathRank. That means two full collation sorts on each search, paid even when the page sorts by relevancy, size or date. My plan is to drop those fields and reduce the hits query to id, size, mtime ordered by bm25. I also want a separate textOrder call that streams id and rank in one collation only. It runs only when the table sorts by that column. I'm choosing that over keeping the ranks with a lazy flag because the cost comes from the window functions in the hits query itself.

CatalogHits needs a textOrder member next to find, rows and idOfPath. CatalogSource::of has to wire it to the provider. IndexQuery::search passes a ranker, bound to the statement, into ResultsTable::fill. Equal texts must share a rank, compared with the PathOrder comparators. Tests should pin down tied ranks, name versus path order, and an empty phrase giving no visits.